Two layout problems in the chat bubbles need fixing. A text message with line breaks should show every line, including an empty line between two others and lines separated by "\r\n", but today its bubble is probably measured too short and lines get cut. Also, on the longest voice bubbles the duration label should stay the same distance from the screen edge for the partner's side and for mine, so the two sides look like mirror images.

The bubble table measures each text row into a labelSize, and the visible bubble follows that size. For bodies with line breaks, I suspect the measurement counts too few lines. Likely causes are "\r\n" not being treated as a single break, or an empty line between two others adding no height. The result is a bubble that clips lines. I want every logical line to add one line of height at the 14-point system font, with nothing extra.

The test should be data-driven over three cases: plain "\n" with three lines, "\r\n" with two, and "a\n\nb", where the empty middle line still counts, giving three. For each case it builds a Timeline with the body and reads bubbleRows()[0].labelSize.height(). It then checks that the height is at least lines times QFontMetricsF(systemFont(14)).height() and below lines + 1 times that value. A band is better than an exact number, because label padding or rounding may add a little height but never a whole extra line. If the check fails, the message prints the measured height.

For voice bubbles, the existing test pins cell(3)'s bubble width at 244. That hardcodes one width and does not express what actually matters, which is where the duration label ends up on the longest bubbles. I will drop that pin and compare the two sides instead. The partner's label (cell 1) must end more than 5 pixels before the 320-pixel screen's right edge, so it has real room. My label (cell 3) must start at 320 − 1 − the partner label's right(), which is the mirror position. The bubble widths may need adjusting so that this holds. The other geometry checks in that test stay as they are.